The benchmark that compares our player with mpv begins loading the clip before our widget's render surface exists. That does not match a real window opening with its player, so start-up timing is skewed. It also averages only a few runs, so results are noisy. Make the setup realistic and the numbers steadier.

Today startOurs resizes the MpvVideoWidget, hooks frameRendered to set the framed flag, shows it, and then calls load and play right away. The widget probably creates its render context asynchronously after show, so the player can start decoding before any surface exists. That either hides or adds start-up cost in a way that does not happen when a window opens with its player already in place. I'll use the existing waitFor helper to block until widget->hasRenderContext() is true, and only then load and play. A raw pointer to the widget in the lambda avoids capturing the ours struct, which gets moved on return. waitFor probably enforces waitLimitMs, so a context that never appears ends the wait instead of hanging the benchmark.

Three runs is a thin sample for a ten-second playback comparison, so I'm raising runs to 5. The mpv side stays as it is. What the benchmark should pin down is time to first frame measured from load with a ready surface.